When a save of a table page fails on a bad number cell, the error dialog gives only the conversion message, such as "'abc' is not a valid floating point value." or just "Floating point overflow.". It does not say which row or column is at fault. On large grids with many float columns that is hard to act on. The overflow message also does not say which text overflowed or what the limit is. Save failures should name the row and column header of the offending cell, and an overflow should quote the text and give the largest float.

Today the save's encoder walks rows and columns and calls celltext::StrToInt or StrToFloat straight on the cell. The ConversionError's bare what() text ends up in the dialog. The save already records the failing cell and makes it current, but the message never names it. Paste builds its own "row %1, column %2" wording inline in RowCommands::PasteCells, and the cell editor's commit names nothing. So the same kind of refusal reads three different ways.

I plan to check each numeric cell before the switch in Encode, using one RefusedNumber helper built on the save's own conversions. On failure it throws "The text for row N, column <field name> cannot be saved. <why>". The overflow case is rewritten as "Floating point overflow: '<text>' is beyond the largest float, 3.402823466E38", with the page's decimal separator in place of the dot. Exposing this as CheckNumberText lets the cell editor and paste share the same reason and the same normalising of accepted text. I'd rather share that check than copy wording into each caller. A new TStringGrid::CellName gives paste and commit one shared "row, column" phrase, using the header row when there are fixed rows and otherwise the 1-based column number. Row numbers come from the store row, not the view row. Text columns stay unchecked, and a float whose cell text would read back as a different float (negative zero) keeps its text.

The tests for the save page now expect the full sentences. That covers first column wins in a row, first row wins across columns, an empty float, a comma separator and an overflow. The sound-group page expects the column spelleffect_sound_rad_3. The grid-failure test keeps row 45 current with the new wording. The replace-rule overflow expectation also gains the quoted text and the limit.